When the kernel's usbfs memory cap is too small for the acquisition ring to be fully in flight, the Velmarix 256 probe at initialisation still reports "Velmarix 256 ne répond pas ! Vérifier l'alimentation !". That sends the user to check the power supply when the real cause is a host setting. The probe should detect this case and show the explanation of the usbfs limit instead of the power-supply message. It should not send the start command when its transfers could not be queued. Initialisation should still fail cleanly. Today the workstation misconfiguration is indistinguishable from a dead box.

Today `test_boitier` prepares the ring, calls `anneau::soumet()` and ignores its result. It then sends `cmd::START` and services events until `en_vol` reaches zero. If the usbfs cap refuses submissions, slots are marked finished and the byte count falls short of 8160. The probe returns -1, and `initialise` shows the power-supply message. The real cause, `LIBUSB_ERROR_NO_MEM` on submission, is lost. `soumet` now returns the first failing libusb result, which lets me tell a refusal apart from a silent box.

I check twice. First, before touching the device, I call `usbfs::verifie(NB_SLOTS, TAILLE_PAQUET)`. When the cap is known to be too low, it probably shows its own alert, and the probe returns -2 straight away. Second, some submissions can still come back as `LIBUSB_ERROR_NO_MEM`. In that case I cancel what did go out with `annule_tout(false)` and skip START, so the box never streams into a half-armed ring. I still go through `vidange` and `libere` so every transfer comes back and is freed. After restoring `compteur` and `record`, I call `usbfs::alerte_refus` and return -2. `initialise` still fails with `test_init = false` and returns -1, but it shows the "ne répond pas" text only for -1, since the alert has already explained a -2. The same pattern appears in `lance_run` and `planifie_run`.

One edge case: `refus` only records NO_MEM. Any other submission error keeps the old path, where START is sent and the byte count decides. A test should run against the emulator with a low `usbfs_memory_mb`. It should check that `initialise` fails with the usbfs alert and not the power message, and that no START command reaches the device. With the cap set high enough, the probe should still pass with exactly 8160 bytes.